Every program object carries its own lazily allocated holders for data that few objects use: the ETS address columns, the list of if objects it is recorded under, and similar rarely set fields. Each holder costs a pointer per object and has its own hand-written container wrapper. I want one shared place for these rare fields, so objects stay small and the code is simpler. Behaviour must not change.

Right now SProgramObject has an `attributes` member of type CAddressAttributes, which wraps a unique_ptr to a map, and a `branches` member of type CBranchList, which wraps a unique_ptr to a vector. Between them they re-implement find, begin, end, size, push_back, initializer-list assignment and an empty static "None" fallback. CBranchList even needs its own operator== so the tests can compare it with a plain vector. I'll fold these fields, plus a joined name that also belongs with them, into one SObjectExtras struct that holds a plain std::map, a plain std::vector and a CJoinedText. The object keeps a single pointer to it, made when the first field is set. Reads go through const accessors, Attributes() and Branches(), which probably return shared empty containers when no extras exist. Writes go through Extras(), which creates the struct on demand.

Every call site has to change. PlaceObject checks Branches() for a duplicate parent and pushes through Extras(). ProgramRecords skips dependents that appear in Branches(). GroupAddress looks up "Adresse" through Attributes(). Test fixtures assign attributes through Extras(). The tests should confirm that reads on an object without extras stay empty and allocate nothing. For example, the child of a refused edge must still report an empty Branches(). Comparisons with vectors should now work directly.